Several test suites each carry their own helper for writing a temporary options file and pointing VQTR_OPTIONS at it. The helpers differ in how they restore the variable and clean up. The test helpers should share one implementation, so every suite behaves the same and fixes land in one place.

Right now this file defines TestOptions' constructor and destructor itself. The constructor asks GetTempFileNameA for a temp path, saves any earlier VQTR_OPTIONS value, and writes an "[Options]" section with one key=value line per pair. It then sets the variable. The destructor puts back the earlier value, or clears the variable if there was none, and deletes the file. Another header's CTestOptions just clears the variable, with no restore. The preload test's ScopedOptions keeps a has-previous flag. Those are three variants of one idea, and their restore rules differ.

I'll move this into a shared TestEnvironment header with a ScopedOptionsFile that takes plain lines. TestOptions becomes a thin subclass that turns each pair into "key=value". The out-of-line definitions and the <fstream> include leave this file. The other suites switch to the shared ScopedEnvironment, ScopedOptionsFile and TempFile. A test should pin down that an earlier VQTR_OPTIONS value comes back after nested scopes, that an unset variable stays unset, and that the file is deleted.